When a game asks for a save comment, the shell answers with an empty string at once, so every save goes without a comment. Players should get a dialog where they can type a comment for their save. Closing the window while it is open should still end the program.

Right now ShellHost::askComment returns an empty string without asking anything. The comment next to it says so: until the dialog exists, a save goes without a comment. So the script side probably calls askComment when saving and always gets "" back. What is missing is the dialog itself. The fix is to put it in its own ui unit (comment_dialog) and have askComment call it with the window handle and return whatever text the player types.

The dialog needs its own message loop. I will not route it through pumpMessages, because that helper is built around waitMs and onlyInputMovesOn and not around gathering text. The edge case is the window being closed while the dialog is up. That should still end the process from inside the dialog's loop, just as it does elsewhere. It should not come back to the caller as an empty comment. Cancelling the dialog probably gives back an empty string, which keeps the old behaviour. Tests should check that typed text comes back unchanged, that cancelling gives an empty string, and that closing the window ends the program.